When a filter is saved and loaded again, only the list choices survive. Typed values such as a number, a text like "GAR" for "Empieza por...", a date, or the second value of a range are lost. Each such row comes back empty and waits for the user to type the value again, so a saved filter does not run the way it was saved. Saving should keep these typed values, and loading should restore them so the rows are built straight away. Filter files written before this must still load, with their typed rows left waiting as they are today.

Today `GuardarFiltro` walks the conditions table and, for each row, writes `Condicion` and `CondicionIds` only when the field is a list (`lista ? ... : QString()`). For any other field it writes nothing but the operator, field id and object type. On loading, `MostrarFiltros` reads each record into a `Registro` and decides whether to rebuild the row. A row with list text is rebuilt from its ids. "Vacío" and "No Vacío" are rebuilt with no value. Everything else is appended without a fragment, and the comment there says free values were never saved. That is the cause: the typed value is thrown away when the filter is written.

The filter store now has `Valor1` and `Valor2` with setters and getters. Files without those fields read as empty values, and `BorrarRegistros` adds the fields before a rewrite. So in this file I need to fill them on save and use them on load. I am adding `valor1` and `valor2` to `Registro` and filling them from `filtros.Valor1()` and `filtros.Valor2()` in the read loop. I could store the typed text in `Condicion` instead, since the column is empty for those rows. But `Condicion` means list text paired with ids, and the loader splits `condicionIds` whenever `Condicion` is non-empty. A range also needs a second value, which `Condicion` cannot hold. Separate fields keep the two meanings apart.

On save, a non-list row takes `Condicion1` as `valor1`. It takes `Condicion2` as `valor2` only if the table has that column. I look up `condicion2` with `fieldIndex`, but I leave it out of the check that rejects a table as not a conditions table, so a table without it still saves. List rows get empty values in both, even if `Condicion2` holds something, because nothing uses a second value for a list.

On load, I count a row as typed only when the catalogue's `TIPOCAMPO` says the field is not a list, there is no list text, and `valor1` is non-empty. That guards against a list field getting free text it cannot use. For such a row I put `valor1` into `Condicion1` and `valor2` into `Condicion2`. I clear `lista` so no ids from an earlier row leak in, and I set `reconstruir` so the fragment is built at once, as for "Vacío". A row from an older file has empty `valor1`, fails the check, and still waits for the user, which keeps the old behaviour for old files. A "Vacío" row saved with no value stays on the no-value path. The comment about rows waiting needs rewording to say this now applies only to old files.

The operator is stored independently of the values. I think this restore only sets `Condicion2` and does not check whether the operator uses a second value, because `valor2` is simply empty when none was typed. Whether rebuilding a row with an unexpected `Condicion2` is harmless depends on the fragment builder, and I should check that.

Tests should pin down several things. A saved file holds `Valor1` and `Valor2` for typed rows and empty values for list rows, even when a list row has `Condicion2` set. A file written from the template without the value fields loads, and its typed rows come back empty and unbuilt. A saved typed filter loads back with its values in `Condicion1` and `Condicion2`, built, and carrying no stale ids. Resaving an old file should add the fields so its values are kept from then on.